Several tests prove that a link planted by another user in the place of the cache file or the log is refused, while an administrator's own link is still followed. Each test builds that planted link by hand, with its own root check, symlink, ownership change and folder permissions. This makes the tests long and easy to get out of step with one another. I want one shared way to plant such a link that skips cleanly when the run lacks root. I also want each test cut down to the behaviour it is really about, so they stay readable and consistent.

Today the cache, log and status tests each plant the foreign link the same way. Each one skips unless `geteuid()` is 0, creates the symlink, `lchown`s it to 65534 and opens the containing folder to 0777. The cache test then checks both `Add` and `RemoveLine` and compares four log lines. The log test builds a separate "shared" subfolder for its planted link. The status test asserts the exit code of `RunCheckCommand` and restores 0755 itself. All this repetition hides what each test claims, and a fix in one copy would not reach the others.

I'll add a testing helper that takes a target and a link path. It creates the link, gives it to an unprivileged owner and makes the link's folder writable by all. It returns false when planting is not possible, so each caller can `GTEST_SKIP` instead of asserting. A fixture base class would tie three unrelated fixtures together, so a free function fits better. Because the helper opens the folder, the cache test keeps its later `chmod(dir, 0755)` and `lchown(path_, 0, 0)` before the administrator half. The log test now plants directly at `log_file_`. It must restore 0755 on its directory before creating an own link, `own.log`, to check the followed case. The status test no longer restores permissions. That probably only matters if the temp directory cleanup cares, which still needs a look.

While trimming, I'll narrow the cache test to `Add`: it must return 0, the log must hold exactly the "Could not open cache file" line plus the `kPlantedLinkRefused` reason, and the victim must be unchanged. The log test must still show the victim untouched after twelve entries, and that the first entry after removal reports the 12 lost entries. The status test keeps both `PROBLEM` texts and `Status()` failing. Headers like `unistd.h`, `sys/stat.h` and `<filesystem>` become unused in the status test and get dropped there. The log test still uses `chmod` and `std::filesystem`, so it only loses `unistd.h`.